The play state lives in the button captions. The remote control, and anything else that wants to know whether we are playing, paused or stopped, reads widget text and reaches into the transport's public fields. Nothing tells those readers when the state or the current track changes, so they can only poll.

The play state should have one owner that every control surface asks, so a start that was refused reads as Stopped everywhere. Readers should be told whenever the status or the track moves. That lets remote clients stay current without reading the UI.

Today Transport decides "started" by asking the view for the Start/Stop caption and comparing it with Caption::Stop. It decides "paused" by comparing the pause caption with Caption::Pause. The engine and the flags (Music, IsPlaying, KeepSelection, RequestedIndex) are public fields. The remote wiring goes around Transport altogether. It compares PushButton1's and PushButton4's text with the captions, reads IsPlaying and Music directly, and keeps its own start() that presses the button twice after a refused start. So the rule "captions say started but nothing was started counts as Stopped" lives in the remote, not in the object that owns playback. And no reader is told when anything changes.

I make Transport own the state outright. Two private booleans, m_started and m_paused, are written in the same place as the captions, in small showStarted and showPaused helpers. Every caption comparison becomes a boolean test, and TransportView loses startStopCaption() and pauseCaption(). Keeping the captions as the source of truth and adding getters on top is the other route the code suggests. I reject it because it leaves the state tied to display text, and any reader still depends on widgets. status() combines m_started, m_isPlaying and m_paused, so a refused start (m_started true, m_isPlaying false) reads as Stopped for everyone. track(), length() and position() return empty or 0 before the engine exists. start() and stop() move in from the remote, with the same "press again first" behaviour after a refused start.

For notification, Transport becomes a QObject with a changed signal. Each button handling, playRequest, playFromOutside, the timer tick, start() and stop() opens a small guard that snapshots status() and track() on entry; PlayTheFile, though public, opens none. On exit, by any path (an early return after a message box included), it emits only if either differs. So a refusal like "Please stop playing first." emits nothing. In the timer tick I place the guard after the early return for a PlayTheFile still waiting in a box, and after the null-engine check, so those ticks stay silent. Operations nest: playFromOutside calls PushButton1_Click and playRequest, and each has its own guard. That can mean more than one emission for one user action, so readers need to re-read state on each signal rather than count signals. passOverUnplayable stopping after every entry has failed runs inside the tick's guard, so that stop is announced too.

The fields get member names (m_music, m_isPlaying and so on), with a read-only Music() accessor that is null before the load step. ScrollToItem has no business in Transport: it works entirely on the list's rows, scroll bar and view. I move it to Playlist with its 32-bit overflow checks. That drops the QTreeView include and checkedMul here, while checkedSub stays for the volume. The speed scale of 50 becomes a Transport constant that the remote reuses instead of keeping its own copy.

Other parts still have to follow. RemoteWiring reads status(), track(), length() and position() and calls start() and stop(). Form1's TransportView implementation drops the two getters. Every other caller of ScrollToItem, Music or the old field names probably needs a look and an update.

Tests should pin these down:
- A start refused on an empty list or a missing file leaves status() Stopped while the caption reads Stop.
- start() from that state resets and starts.
- stop() does nothing when nothing was started.
- Pause and resume move status between Playing and Paused.
- changed fires on start, stop, pause, a track advancing at end of file, and the all-unplayable stop.
- changed does not fire on a refused pause or a refused second start.